When the person is typing a text annotation on the canvas and then presses somewhere else, for example to start a marquee, the text field is left open and the text is not committed. A press elsewhere should end the typing and keep the typed text as an annotation, including any line breaks.

The on-screen canvas test types into the text field and then presses and drags a marquee elsewhere. Today it expects that the field is still visible once the marquee selects the badge. So a press outside the field leaves the edit hanging. The typed text is not committed, and the next action happens while the field is still open underneath it. What I want is for any press outside the field to finish the entry, commit the text to the model, and tear the field down, so that the view's textField() returns nullptr afterwards.

The test should check that the field is gone. It should also look through model->annotations() for a text-tool annotation whose text is exactly "Patch panel B\nport 24". That proves the commit keeps the embedded newline rather than flattening or dropping it. The marquee assertions have to keep passing too: exactly one selected ID, and the pixel inside still tinted. That shows committing on press does not get in the way of starting the marquee.